A "CSV UTF-8" file saved from a spreadsheet starts with a UTF-8 byte-order mark. When this file reads the first line of such a file, the mark stays glued to the start of the line. Checks on that line, such as recognising a "#" type line or a header, then fail. The first line should be read without the mark, so these files behave like plain UTF-8 ones.

ReadFirstLine clears the stream, seeks back to 0 and calls ReadTextLine, so the line holds whatever raw bytes open the file. With a UTF-8 BOM in front, anything that looks at the first character or compares the first line, probably through helpers like EqualsNoCase or TrimLeading, sees three stray bytes first. The import code elsewhere already handles this: it skips the mark with Utf8BomLength and refuses UTF-16. I'll reuse that helper from xvl_encoding.h here rather than compare bytes by hand, so both places agree on what counts as a mark.

The simplest fix is to erase Utf8BomLength(line) characters from the front after reading. I prefer that to seeking the stream past the mark, because ReadFirstLine works on an already opened stream and only the first line can carry it. A line without a mark is unchanged, since the length is 0. UTF-16 files are not my concern here; the importer refuses them. A test should feed a BOM-prefixed "#" first line and check it is recognised, and also check a first line with no mark stays byte-for-byte the same.